Double clicking a spot in the packet spot list or on the band map does nothing in the main window today. It should tune the radio to the spot, taking the transverter offset into account, and put the spot's call into the entry line. That saves the operator from typing both by hand.

In buildCluster the main window already hands the cluster control to the log form through setSpotList and setCluster. It wires up the cluster's colour signal for the DXC button. Nothing connects the spot-chosen signals of packetSpots and bandMap to the log form, so a double click goes nowhere. I'll give T_LogForm a TuneToSpot slot that takes the spot's kHz and call. It sets the station frequency through RadioFrequency with options.transverterOffset, fills Call and focuses it. I connect both views to that slot here, where both objects exist. Doing the tuning inside the log form keeps the transverter and CAT knowledge in one place, instead of having each cluster widget tune the radio itself.

For testing, the main window needs a clusterControl() accessor so a test can emit the signals. The test should cover both sources. With transverterOffset at 100, a spot at 432210.5 should leave the station at 432110.5 with OK1XYZ in Call. A later band-map spot should replace both the frequency and the call.